When a script sets a parameter, a number beyond the parameter's limits is quietly clamped, and the user never learns that the value they wrote is not the one that was stored. Values of the wrong kind pass the same way. A script set should follow the same rule as the scene file reader and the plug-in settings reader. It should hold an out-of-range number at the limit and print a line saying so, and it should fail the line with a reason when the value cannot be taken at all.

Right now the script's set command parses the value, builds the node's description with hostdesc::GetNodeDescription, finds the settings entry for the id, and calls hostdesc::ClampToRange on it. Whatever that clamp returns is ignored. The value reaches SetParameter already changed and nothing is reported. Scene files and the car settings reader are moving to one host gate, GateValue and GateParameter. That gate reports three outcomes: taken, held (with a note naming the object, parameter, value and limit), or refused (with a note saying why). The script path should use it too, so all three entry points agree.

I call hostdesc::GateParameter(op, id, &value, &note) in place of the description lookup and the clamp. It builds the description for me. On GATE_REFUSED I return the note as the line's error, the same way the neighbouring errors are returned. On GATE_HELD I print the note with GePrint and carry on with the held value. I don't rebuild the per-entry checks here, because then the three paths could drift apart again. The spline branch still goes through simhost::ParseCurve before the gate. The spline case probably comes back as GATE_TAKEN, since only numbers and vectors have limits, but I should confirm that.

In the same file I drop the local Printable and pull in hostlog::Printable, which I assume has the same \xNN escaping. Tests should cover four cases. A number beyond DESC_MAX is stored at the limit and prints one note. An in-range value prints nothing. A NaN is refused with the gate's note as the script error, and the parameter is left unchanged. A vector is held per component.